Floats saved through the INI control do not come back as the same number. FloatToStr keeps only 15 significant digits, so a value like 1/3 is changed by a write/read cycle. A default such as 0.1+0.2 is changed too when it falls back. Stored settings should read back as exactly the double that was written, including the sign of zero, while values that already round-trip keep their current text.

Right now TUtlIniCtrl::WriteFloat passes FloatToStr(Value) to WriteString, and ReadFloat formats its Default with FloatToStr before StrToFloat parses it again. FloatToStr is general format with 15 significant digits, so any double that needs 16 or 17 digits is rounded, and so is the default. I want a shortest-round-trip formatter that keeps FloatToStr's layout, including its precision-15 switch to scientific notation. That way every text that was already exact stays byte-identical. I'll base it on GeneralText fed by core::ShortestDecimal. Using FloatToStrF with 17 digits would instead turn ordinary values like 0.1 into long ugly strings.

GeneralText currently returns "0" for an empty digit list, which drops the sign of -0.0, so it has to honor Negative. NaN and infinities keep the special text. TCustomIniFile::WriteFloat should use the exact text too. TUtlIniCtrl::WriteFloat can then hand the write to the store's own WriteFloat under GetSectionName rather than duplicate the formatting. Tests should pin 1/3 written and read back, and 0.1+0.2 as an absent default, both compared with EXPECT_EQ rather than approximately.